In the heater programming dialog, the weekly programme panels for the tank heater and the pool heater should both show the 0–24h hour scale beneath them. Today the scale is not reliably present under both panels, or not fully visible. Without it, users cannot read which hours a programme covers. The scale should be whole, inside its frame and within the window.

Picture7 and Picture9 are the weekday panels for the two heaters. Each sits in a parent frame, and a label with the hour scale text should be a direct child of that frame. I suspect only one frame gets the label today, or the label is placed or sized so its text is clipped, or it falls below the window edge. I'll give each frame its own label with the same text, placed right under the panel. I'll size it to the text's horizontal advance and grow the frame, and if needed the dialog, so nothing is cut off. Sharing one widget across both frames can't work, since a widget has only one parent.

The test should loop over both panels and find the label among the frame's direct children by its exact text. It should then check that the label's top is at or below the panel's bottom, that its width is at least the font's horizontal advance of the scale string, that it lies within the frame's rect, and that the frame's bottom mapped into the window doesn't exceed the window height.